Message boxes the program shows, such as information and yes/no questions, do not reliably open over the window that asked for them. Today the platform decides where they go, so they can land in the middle of the screen or in a corner. Under Wine this happens even when the dialog is told to sit relative to its owner. Each message should open centred on the window that raised it, the way the program's own look-alike dialogs already do.

Right now TWin32DialogServices::TaskDialogIndirect copies config.flags straight into the TASKDIALOGCONFIG and sets no callback, so placement is left entirely to the system. The message helpers only pass TDF_ALLOW_DIALOG_CANCELLATION. The first step is for them to also ask for TDF_POSITION_RELATIVE_TO_WINDOW, with the flag's value defined next to the other task dialog constants. That flag alone is not enough, because Wine's task dialog ignores it. So when the flag is set, I attach a callback that handles TDN_CREATED and moves the dialog itself. The owner HWND travels in lpCallbackData. Dialogs without the flag keep the platform's placement.

For the move I want the logic placeWindow already uses in the look-alike dialog: centre on a visible, non-minimised owner, otherwise on the work area, then clamp inside the work area. I'll pull that logic out into win32::centreOnOwner, keeping the window's current size, so both paths share it. A null owner falls back to the monitor nearest the dialog. The test needs an owner placed away from the screen's middle, so that screen-centred or top-left placement can be told apart. It should check, within a couple of pixels, that an information dialog and a question dialog both open centred on that owner. The existing test of message flags needs its expected value updated to include the new flag.